The test sources and some report code do not match what the project's code formatter produces. Wrapping is inconsistent: some QTest data rows chain all their values on one line while others break them, and long addRow calls and initializer lists are wrapped by hand in differing ways. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. The files should be brought to exactly the formatter's output, with no change to behaviour, test data or string contents, so that formatting them again changes nothing.

Right now the test file builds fixtures with addRow calls whose argument lists are wrapped by hand. For example, the sale of the made product in aFlow breaks after the table name and indents the brace list under the opening parenthesis. The MC_AcNameAmtInPut row for the direct amount is split across three lines partway through its initializer list. The data function for the month check chains its three QTest columns onto a single line after newRow, or puts the row name on one line and the values on the next. None of this is wrong to the compiler. It is just not what the formatter produces, so every pass of the formatter would rewrite these spots.

The cause is plain drift. These lines were written and wrapped by hand, or under different formatter settings, and they no longer match what the formatter emits. The other touched files show the same pattern. A test of calendar days chains newRow values on one line, a book helper bin-packs several key/value pairs per line, and a costLinks query wraps its return statement differently. The fix is simply to take the formatter's output for each spot and accept it.

I could instead hand-tune these lines to look nicer, or tweak the formatter options so the current wrapping survives. Hand-tuning would drift again with the next edit. Changing options would ripple through every other file and is a separate decision. So I accept the formatter's choices even where they read a bit oddly. One such choice is the QTest rows, which become one streamed value per line, aligned under the first operator<<. Another is the short addRow, which now breaks right after the assignment so the call fits on one line. Others break just after the open parenthesis. In the other files, brace lists that no longer fit get one pair per line.

The main hazard is changing content while moving whitespace. The Korean messages in the month-check rows have to stay identical, byte for byte. That includes the trailing space inside the tail string, the concatenations with two, and the dates and codes such as "2005-04-25" and "간접(공통)비". The order of QTest columns and rows must not shift either: the refusal column lines up with the SQL setup and the month "04", "03", "05" or "06". The formatter only touches whitespace between tokens, so this should hold, but I still want to scan the result for any merged or split literal. I also need to keep the SQL text in the costLinks build function the same. Only its indentation moves, and the adjacent literals still concatenate to the same query.

Beyond this file, the same treatment has to reach every source the formatter covers. Otherwise the next run flags them, so the sibling tests and report sources get reformatted in the same sweep. I am not editing any logic, fixture helper or expected value by hand.

For verification, the existing tests are the pin. The data-driven rows for open month, closed month, never opened, two open months and the two "none open" cases should keep the same names and expected refusals. The fixtures built in aFlow and the direct-amount case should insert the same rows. Beyond passing tests, running the formatter a second time over the result should leave every file untouched. That idempotence is the real acceptance check for a change like this.